mkdisc, the tool that makes the test disc images every CD-access and rip test relies on, has no tests of its own. Nothing checks that a bad command line is rejected cleanly instead of leaving a half-written image. Nothing checks that --short only trims the end of the bin, or that --seed alone decides the bytes. Nothing checks that the audio it writes looks like music rather than silence, clipping or mono. A quiet regression in mkdisc would weaken every test built on its images, so its own guarantees should be pinned down next to the CD-access tests.

This file drives the CD-access calls over real libcdio on images that mkdisc writes, and over the fake drive. Its header lists the faults it guards against. For a short bin's missing bytes, the header currently points to test_obrin_rip. mkdisc itself is only ever a helper here, called through MakeDisc. Its command-line handling, its --short and --seed options and the character of its audio are trusted without any check. If mkdisc started accepting nonsense, or produced silent or identical tracks, the tests above would keep passing while proving less.

I want three new tests in a Mkdisc suite, placed after the paranoia block test, plus a header update describing what they guard. The short-bin note in the header should point at the fault table's cut images, which exercise the missing bytes. The new header lines describe mkdisc's own contract: a bad line exits 2 with a message and writes nothing; --short cuts the end only; the seed alone picks the bytes; the audio is music-like.

For bad command lines I call the binary through RunCommand, not MakeDisc, because I need the exit status and stderr. I keep the rows as whitespace-separated strings. Any word starting with "d." is mapped into a TempDir, so every row aims at the same base name. Each row must give exit status 2 and a non-empty err. After the loop, d.bin must not exist.

The rows cover the edges I can think of:
- no arguments, and a .wav target
- two sheet names
- an empty length between commas, all-zero lengths, and a hundred tracks (one over the 99 limit)
- --lengths with no value
- --data-track 0 and 4
- a negative seed
- --short on a cue, --short 13501 on a default toc, and --short 11 against a ten-sector last track
- a .toc ending with an empty track ("10,0")
- an unknown flag

Whether mkdisc already rejects all of these with status 2 still needs a look. Any row it lets through is a gap in mkdisc itself, not something to weaken the test for.

For --short and the seed I make three tocs with lengths 100,76. One is cut by 10, one is plain, and one uses seed 2. The plain bin must be exactly 176 sectors long, and the cut bin must equal its first 166 sectors byte for byte. That shows only the end was removed and that the same arguments give the same bytes. The seed-2 bin must differ from the plain one. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes of binary. Where cue and toc lay out positions and modes, the earlier image tests and test_obrin_rip already read those back, so I don't repeat that here.

For the audio I make a two-track cue of 750 sectors each and read the bin as interleaved int16 samples. Copying with memcpy assumes a little-endian host, the same as the file format, and I note that beside it. Over the left/right pairs I check four things:
- headroom: the peak stays below 26000
- not silence: the mean left-channel energy is above 500 squared
- stereo: the left and right samples differ in more than a quarter of the sample count, which is half the frames
- a song per track: the first half of the samples, track one, is not equal to the second half

The thresholds are loose on purpose. They should catch clipping, silence, mono or a repeated track without tying the test to one generator.

The new tests need <algorithm>, <cstring> and <sstream>.